A scatter plot's entry in a legend does not look like the plot it stands for. Its swatch should show the plot's data line drawn horizontally across the swatch rectangle, in the data line style, with the plot symbol drawn at the swatch's centre, as readers expect from a line-and-marker legend. When the plot's legend-swatch decoration is turned off, neither the line nor the symbol should appear. This matters because a legend whose swatches all look alike, or look wrong, cannot tell the reader which series is which.

I need to look at how `drawSwatchForLegend` behaves for `CPTScatterPlot` today. Probably it falls through to a generic plot implementation that knows nothing about data lines or symbols, so the swatch does not reflect the scatter plot's styling. The bar plot already draws its swatch in the bar fill for the given index, and a null fill entry draws no swatch fill. The scatter plot needs the same kind of type-specific swatch. I would rather add that as an override in the scatter plot than teach a shared base about lines and symbols, because only this plot type has a data line style and a plot symbol to draw.

The geometry is simple. Given the swatch rect, I stroke a horizontal segment at its vertical middle from the left edge to the right edge, using the data line style. Then I draw the plot symbol centred on the rect's midpoint. The whole drawing is gated on the swatch-decoration flag, so turning it off suppresses both the line and the symbol. Edge cases to handle: a null data line style should skip the line, and a null symbol should skip the marker. Neither should throw. The legend and index arguments probably do not matter here, since a scatter plot has one style for all its points.

The test uses a recording context and separates the two strokes by colour: blue for the data line, red for a plus symbol's line style. The swatch rect is (10, 20, 30, 10). A blue stroke must span x from at most 10.5 to at least 39.5, with its vertical middle within half a point of 25. A red stroke must be centred within half a point of (25, 25). With decoration on, both must be present. With decoration off, both must be absent. The test file also needs to include the legend header so that it can build a `CPTLegend` to pass in.